The pre-download tests repeat the same setup almost line for line. The two tests that run a job while the game is running differ only in the speed limit, but each copies about a dozen lines: serving the gate and release, starting the threads, starting the game, setting the speed limit, and waiting for the game's status and the downloading phase. The file is also split into several separate anonymous namespaces for no reason. The road tests are getting a shared thread-startup step at the same time, and the names should not clash. The tests should read shorter and check exactly what they check today.

Today each test in this fixture calls a no-argument `StartThreads` that creates the recording UI thread, asserts that it started, and then starts the job's own threads with the fixture's config. In the road test base, the same UI-and-worker startup is being pulled into `RoadTest::StartThreads(const DownloadConfig&)`. If this fixture builds on that base, which seems likely given the shared `ui` member and `CaseUrl`, a no-argument `StartThreads` here would hide the base overload and read as if it did the same thing. I'll rename the local one to `StartJobThreads` so each name says whose threads it starts, and update every call site in the file.

The larger duplication is in the two game-running tests. `WhileTheGameRunsItReportsStartAndFinishAndTheUpdateTakesEveryFile` and `AGameUpdateRunPausesTheRunningJobAndKeepsItWanted` both serve `CaseUrl("predlc")` through the gate and call `ServeRelease`. Both then start the threads and the game, and set `predlcLimit` and `predlcSpeed` under `dataLock`. Both call `StartPreDownload`, wait until `GameStatuses()` is exactly `{3}`, and wait for `preDownloadPhase == PreDownloadDownloading`. The only difference is the speed, 1024 in one and 512 in the other. I'll move all of this into a protected helper that takes the speed and returns once the game has been told of the start and the job is downloading. In the first test, the wait for the downloading phase currently sits just after the comment about the player pausing and resuming. Moving that wait into the helper does not change its meaning, because the toggle still comes only after the job is downloading.

The main pitfall is that gtest's `ASSERT_*` inside a void helper only returns from the helper. The calling test would carry on toggling pause or starting an update on a job that never started, and the failure would show up somewhere else. So each call goes inside `ASSERT_NO_FATAL_FAILURE`, which keeps today's behaviour where a failed wait ends the test at that point. The road helpers follow the same pattern, including `RunRoad` checking `HasFatalFailure()` after its startup. Keeping the lock scope around the two config writes also matters, because the worker may read `envConfig` concurrently.

I considered putting the speed into the fixture's config function or a `SetUp` variant instead. But only these two tests start the game, and the others rely on the fixture starting nothing on its own. Some of them even remove `version_map.txt` before starting the pre-download, or set the presenter's answer before starting the threads. A helper called explicitly keeps that ordering under each test's control.

The file currently closes and reopens `namespace {` between several tests. That adds nothing: everything is in one translation unit and the fixture is already visible. I'll collapse these into the single anonymous namespace, so the tests read as one block and a later test can't land outside the fixture's namespace by accident.

No new test is needed, since this only restructures existing tests. What has to stay pinned down is unchanged: the status sequence `{3}` and then `{3, 2}` when a game update pauses the job, `preDownloadEnabled` staying true, the pause and resume flow, and the final file contents. The whole suite should pass exactly as before. Where the game or the job fails to start, the test should stop at the helper rather than at a later, unrelated expectation.